The engine's host API and the host services layer each carry their own copy of the logic that turns values into kind-tagged text and back. The copies have already drifted apart. The host API treats unsigned integers, floats, byte arrays and chars only by its catch-all branch, and formats floats differently from the services layer. A value can therefore cross the boundary differently depending on which path it takes. Both paths should share one set of rules for kinds, encoding and decoding, so they always agree.

Today `HostApi::decode`, `kindOf` and `encode` hold their own switch statements for the C, N, L, D and T kinds. The services layer's `kindOf`, `textOf` and `valueFrom` repeat almost the same code. The services version is broader. It maps UInt, ULongLong, Long and Float to 'N' and QByteArray and QChar to 'C', and it formats Float with 'g' and 15 digits as it does Double. The HostApi version maps only Int, LongLong and Double to 'N', so anything else that is valid falls to 'C', and only Double gets the 15-digit formatting. The cause is plain duplication.

I'm moving the scalar rules into one shared helper, `frhvalue`, with `decode`, `encode` and `kindOfType`. Both files then delegate to it. Each caller keeps only what is specific to it. HostApi maps an invalid QVariant to 'U' before asking for the type kind. The services layer still handles nulls, callbacks ('B') and lists ('A') itself: `textOf` returns empty text for U, A and B, and `valueFrom` returns an empty QVariantList for 'A', because array elements arrive through the array services. I'm not folding A and B into the helper, because they travel by handle, not as text.

Edge cases to check: a valid but unknown type should probably still be 'C'. An invalid date should encode as empty text. N text that parses as a whole number should decode to qlonglong, and anything else to double. Lists passed through HostApi take whatever `kindOfType` returns, which needs a look. Tests should round-trip every kind through both paths and confirm they give the same output. They should also cover UInt and Float and an invalid QVariant giving 'U'.